The bad-peer test for the relay only checks how each client got through (handed off or relayed). It never checks who logged the drops of the two rows that die half-sent or oversized after their Create. We want the test to show that drops are counted by the right party on each road. A handed-over client's drops belong to the object server's peer log, and a relayed client's belong to the relay's own log. This keeps the counts from being lost or counted twice.

At the moment the RelayBadPeers test ends each road by asserting only handOffsReaching(relay, 1) for HandOff, or handedOverTotal() == 0 for the relayed road. Nothing pins down where the drops of the two rows that get past their Create are recorded. On the server side, serveHandedOver already logs a drop when dropReason(closeCause()) is not Count. So on HandOff I expect the server's PeerLog to hold exactly one FrameUnfinished and one FrameTooLarge. While I'm there, I'm also trimming the channel's close reason so the log line doesn't name the peer twice.

On the relayed road, the server sees nothing more of the two rows, because past the Create their drops are NvSocket's. The server's combined FrameUnfinished plus FrameTooLarge count should therefore still be the 2 from the HandOff road, with nothing beyond that. The relay's own peerLog, through NvSocket, should count both rows as FrameUnfinished, since the relay cuts them off half-sent. I check the sum on the server rather than each reason separately, because on the relayed road what matters is that the server records nothing more.